A keyword search of a channel's posts costs one more database round trip than it needs. Before the search even starts, the channel is looked up by username in a query of its own, and only then are its newest posts read. Every search pays that extra trip, and it is the most common query we serve. The channel's row should come back together with its newest posts. Results must not change: an unknown username still gives no result, a known channel still reports its sync progress, and records carry the right chat id.

Today `PostgresIndex::records` opens with a query on `channels` that selects `progress_columns` for the username. If no row comes back it returns an empty optional. Otherwise it takes the channel's id from column 0, fills `found->progress` through `progress_of`, and builds the set of term keys from that id. Only then does it run the "newest" query. That query puts the channel's latest `newest_window` posts in a CTE `w`, takes `min(id)` and `count(*)` over them, and left-joins the posts among them that contain every keyword part. So each search costs two round trips, and the first one exists only to turn a username into an id and progress values.

The fix is to fold the lookup into the newest query as another CTE, `c`, that selects `progress_columns` from `channels` by username. `w` then filters on `channel = (SELECT id FROM c)`, and the output cross-joins `c` with the aggregate row. The cross join also settles the not-found case without extra logic. If `c` is empty, the query returns no rows. If `c` has a row, the aggregate always yields exactly one row, so at least one row comes back even when the channel has no posts or nothing matches, since the lateral join is a LEFT JOIN. That lets me reuse the existing `newest.rows() == 0` test as "no such channel" and return an empty optional there. I could have kept a separate query and only moved the id into a subquery, but that would keep the extra trip, which is the whole point.

Because the channel's columns now sit after `m.*` and `e.*`, `progress_of` can no longer assume it starts at column 0. I'm giving it an `at` offset with a default of 0, so any other callers that read `progress_columns` from the start of a row still behave the same. The post columns come first, and the check that already reads the window count from column 14 tells me the aggregate's two columns end there. So the channel's columns begin at 15: the id at 15 and the progress values at 16 through 21. I'll name that offset as a constant with a comment rather than leave a bare 15 at two call sites.

Order matters. `take` reads `found->progress.chat_id` when it builds records, so the progress has to be filled from the first row before `take(newest)` runs. I'll call `found.emplace()` early so `take` has somewhere to push, but on the not-found path I return a fresh empty optional rather than the emplaced one. The term keys depend on the channel id, so I build them after reading the row instead of before the query. They are only needed by the later batched index search, so nothing earlier loses them.

The later batch query still receives the channel id, now read from the combined row, so its parameters don't change. The early exit keeps its two conditions, `take` filling `count` or the window holding fewer than `newest_window` posts. The old third condition, zero rows, has moved up to the not-found return.

Tests should pin down four cases. An unknown username must still give no result. A known channel with no posts must give a present `Found` with no records and correct progress values. A channel whose newest posts match must return records carrying the channel's chat id. A channel with more than `newest_window` posts must still fall through to the index search and find older matches. Checking every progress field catches an off-by-one in the offset.